The route parse-ahead reader and the line read-ahead reader each carry their own copy of the consumer-side loop that hands out a batch's items, returns used batches to the pipe and rethrows a read error. They also duplicate the worker's read-with-error step. I want one shared implementation, so a fix in one reader can't be missed in the other.

Today `RouteParseAhead::Next` walks `current_` with `next_` and `holding_`: it hands out lines up to `count`, then rethrows `readError` once, gives the batch back with `GiveBack`, and `Take`s the next one. `LineReadAhead::ReadLine` runs the same state machine over `lines.size()` and `error`, and clears its lines at the end. Both `Work` loops wrap `source_.ReadLine` in an identical try/catch. I'll move the consumer state into a templated cursor next to `BatchPipe` rather than a base class, because the batches differ. Each batch exposes `Count()` and a field named `error`, so I'll rename `readError` to `error`. The read-with-error step becomes one free function that both workers call.

At the end of input the cursor resets `current_` to an empty batch, which matches what `LineReadAhead` did and makes repeated calls keep returning false. Tests should check that items come out in order, that a batch's error is thrown only after its items, that the call after the throw carries on with the next batch or reports the end, and that repeated calls at the end stay false or nullptr.